The main window currently links printing and the calendar/HTML exports straight into the GUI binary. We want these features, meaning print the current view, print a month, print Shabbat hours, export the year to HTML, and export monthly portions and the year's feasts to a calendar, to live in a separately loaded extras module. Then the GUI still builds and starts when that module is missing. If the module is absent, the main window's menu actions should do nothing rather than crash. Headless window commands should fail with a clear error that says printing and the exports are not available, and why.

Today MainWindow includes CalendarExports.h, PrintCalendarDialog.h and YearExportCommand.h and calls their free functions directly. PrintCurrentView either opens ShowPrintCalDialog for the month view or calls varnel::PrintCurrentView with a struct of the view index, day and year models, Shabbat inputs and the month title. PrintShabbatHours, ExportYearToHtml, ExportMonthPortions and ExportYearFeasts each call their own free function. That ties the window at link time to all of the printing and export code, and this code is what I want to move into a module.

I'll route every one of these calls through a WindowExtras table, which I get from WindowExtrasFor(this), declared in gui/common/WindowExtras.h. When the lookup returns null, each method simply returns. A different approach would be to keep the direct calls and move the code behind #ifdefs. But that only decides at build time whether the features exist, and I want one GUI binary that works with or without the module. I still include PrintCommands.h, because the structure passed to printCurrentView is defined there, and it is plain data that the module needs nothing to build. I'll note that in a comment. In ExportYearToHtml I check for the extras before calling Year()->ShowYear. Without the module, the year view then isn't filled for nothing.

On the headless side, RunHeadless currently calls varnel::cli::RunWindowCommand directly. Instead I'll resolve the C-linkage symbol varnel_run_window_command through varnel::ExtrasEntry. If that fails, I'll throw a DataError with the reason ExtrasEntry gives. The module side then exports that symbol with default visibility, as a wrapper around RunWindowCommand. The WindowCommands.h include goes away from the launcher. The function-pointer type has to match the exported signature exactly, std::string_view plus a const Context reference. Both sides are C++ built together, so passing those types across is fine despite extern "C". The build files still need a look so that the extras target actually contains the printing and export sources and no longer links them into the GUI. The same goes for whatever fills the table behind WindowExtrasFor.

For tests, I want to pin down that with the module present, each menu action reaches the matching extras entry with the same arguments as before. That includes the month path getting the firstDay/lastDay/shabbat struct. With the module absent, every action should be a silent no-op. In particular, ExportYearToHtml should not call ShowYear. A headless window command should then throw a DataError whose message starts with "printing and the exports are not available: " and is followed by the reason.